Each database operation (SQL row edits, Redis and MongoDB browsing, connection tests) currently resolves the team and connection name to a connection itself, on the database thread. Every entry point repeats that lookup and has to carry the application state along. The lookup can also wait on the keyring for a password, so it should happen once, in one place, before the operation runs. Row updates and deletes in particular should take an already-resolved connection instead of the state, team and connection name, and otherwise behave exactly as they do now.

Today `update_cell` and `delete_row` take `AppState&`, the team and the connection name and pass them down to `open_row`. Its first step is `find_db_connection(state, team, conn)`. Only after that does it open a read-write SQL connection with matched row counts and check that the key is an object. The Redis and Mongo code follows the same pattern, each with its own small open helper, and the connection-overview code calls `find_db_connection` directly in each function. So the lookup is duplicated everywhere, and every operation depends on `AppState` only to find its target.

I want `open_row` to receive a `DbTarget const&` and begin straight at `open_sql_connection`. `update_cell` and `delete_row` will forward the target they are given. The header then includes the DB target header in place of the `AppState` forward declaration, and this file no longer needs `find_db_connection`. I could keep the state-based signatures and add overloads, but that would leave two ways in and keep the duplication. A single lookup in the dispatch template is cleaner. The lookup stays on the fresh thread there, because of the keyring wait. What happens after the lookup does not change: the same access mode and row-count setting, the same key validation, the same UPDATE and DELETE statements and counts.

The callers have to change as well. The dispatcher's `on_db_thread` now calls `operation(target, arguments...)`, and every Redis, Mongo and overview function moves to the same shape. Tests should check two things. An unknown team or connection still fails before any SQL is run. With a valid target, an update that matches exactly one row returns 1, and a delete returns the engine's count, with 0 included.